The registers window shows only a raw value and a format per register, so a device map's names, units, scale and offset do nothing there. Users want each mapped item to show its typed value and its engineering value (raw × scale + offset). They want to write in either form and get back the right registers, in the right word order. They also want to type a format as plain text such as "f32 CDAB". This saves working out scaled, multi-register values by hand.

The device map header today parses items and applies them to the register tables: MapExtent, and ApplyMap, which writes values into the tables. Nothing turns an item's registers into text for display, or text back into registers. The register model is about to gain name, unit and engineering columns, a filter, and a WriteEngineering path. That model needs these conversions in one place it can share with the map CSV code. I declare them next to ApplyMap and take the registers as a std::span<const uint16_t>, so the model can pass a slice of its table without copying. FormatTypeText and ParseFormatType reuse the existing type-name and order parsing. A one-register kind carries no order word, so "u16 CDAB" is refused. In ParseFormatType, ASCII only accepts the one-register form.

Edge cases: bit tables give "1" or "0". ASCII stops at the first NUL. Bits and ASCII have no engineering value, so ItemEngineeringText returns empty for them. Engineering text keeps twelve significant digits, so a scale of 0.1 does not print 0.30000000000000004. A write returns TItemWords with an error instead of throwing. In integer kinds, (value − Offset) / Scale is rounded to the nearest whole number. A test should pin down the example in the model test: -100 rpm at 0.5 per count on an s32 in CDAB order queues 0xFF38 and then 0xFFFF. A write aimed at the second register of a value should be refused.